In the shop's information window, the price line for a selected item is placed a fixed distance up from the bottom of the window, just above the buy button, while the item's description starts under the name and runs down from there. When a description is long it runs into the price and hides it, so the player cannot see what the item costs. The price should always be readable. It should sit directly under the item's name, with the description below it. The "click an item" hint on the empty window should keep its current place.

Right now `showItem` writes the name at the top of `m_infoText` and, probably, the wrapped description at `DESCRIPTION_Y`, which is 36 pixels down. It then builds the price line (the "Pris per andel: " form in one branch) and places it at `m_infoText->getSize().y - PRICE_FROM_BOTTOM + 20.0f`. That is 76 pixels above the bottom of the text box. The description grows downward with no limit, while the price sits at a fixed point near the bottom. So any description that wraps to enough lines draws straight over the price. The window is a fixed 215 by 410, so there is no way for the price to move out of the way.

The fix I see is to anchor the price near the top instead. I put it at a fixed `PRICE_Y` of 36, right under the name, and move the description down to start at 64. A single price line can never grow into the description, and whatever length the description has only pushes text further down, away from the price. I could instead measure the wrapped description and place the price after it. But that still leaves a long text pushing the price off the bottom or under the buy button, and the fixed top slot is simpler. `PRICE_FROM_BOTTOM` is no longer needed.

The constructor and `clear()` both place the welcome hint at `DESCRIPTION_Y`. Once the description moves to 64, the hint would drop with it, so I give it its own `HINT_Y` of 36 to keep it where it is now. A test should check three things. With a long description, the price text lands at y 36 and the description at 64. The welcome hint stays at 36 in both the constructor and `clear()`. The buy button still turns visible and active in `showItem` and hidden in `clear()`.